The paired-runs benchmarking tool's source does not match the project's formatting style. Its system headers are out of alphabetical order, and the long usage message passed to fputs is wrapped in a different way. It should be tidied so the formatter leaves it unchanged, and the tool's behaviour must stay exactly the same.

The file includes fcntl.h after sys/wait.h, which breaks the alphabetical order of the other system headers: spawn.h, sys/resource.h, sys/wait.h, unistd.h. The usage branch in main also aligns the continued string literal and stderr just after the opening parenthesis of std::fputs. The project's clang-format configuration would probably break after the parenthesis and use a four-space continuation indent instead, so the file probably shows up as unformatted.

I move fcntl.h to the top of that include block and rewrap the fputs call the way the formatter wants. None of this changes meaning. Header order does not matter for these POSIX headers, and the adjacent string literals still join into the same two-line usage text on stderr, with the exit code 2 left as it is. I leave the long first literal unsplit so the message text stays easy to grep for. No test is needed beyond confirming that the build still works and that a formatter check on this file passes.